The example C host builds each shader's parameter block by hand. It uses a raw byte buffer, its own choice of tag distance, and slot offsets written as bare numbers ("left at 0, right at 4"). This copies layout knowledge the library already has. It breaks quietly if a shader's parameters move. It also teaches host authors a fragile way to fill blocks. The host should fill each shader's parameters through the library's published block layouts, by name, and should agree with the library on the tag distance. The printed results must stay the same.

Today each `Instance` holds an `unsigned char block[2 * TAG_OFFSET]` with a local `TAG_OFFSET` of 64. `set_float` copies a value to `block + offset` and its tag to `block + offset + TAG_OFFSET`. `main` calls it with offsets 0 and 4 for `Math_float_add` and offset 0 for the connected sine input. The same private constant goes into `settings.tag_offset` and into the tag read inside `zr_phen_eval`. Every layout fact in this file is typed in by hand: where `left` and `right` sit, and how far a tag lies from its slot.

That is the weak point. If a shader's slot order or width changes, these numbers stop matching and nothing catches it. The checked build now verifies the tag distance. It requires that the tag word lies outside the block's slots and that `tag_offset` is a multiple of 4. A host should take that distance from the same place the blocks' layout comes from, not pick its own. The library's parameters header provides per-shader block types, and a tag offset whose value goes in `Eval_settings`. I want the example to use those.

So `Instance` holds a `void* parameters` in place of an embedded buffer. Each shader has its own block type, so one fixed-size member cannot hold them all. For the add shader I declare a zeroed `kvx_Math_float_add_block`, set `slots.values.left`/`right` and `tags.left`/`right` to the constant tag, and point the instance at `&add_block.slots`. It is the slot address, not the whole struct, because the entry takes the slots and finds each tag `KVX_TAG_OFFSET` bytes after its slot. I could instead keep the byte array and pull offsets from named constants. But that still leaves memcpy and offset arithmetic in a file meant to show the intended way, and named fields are the whole point.

There are three edge cases. First, the sine input is connected: only `tags.input = FIRST_CONNECTION` is set, and the zero-initialized value is left alone. Second, `zr_phen_eval` receives the slot's address, so it must read the tag at `KVX_TAG_OFFSET`, or it would look in the wrong place and report the connection unset. Third, `State_parametric_uv` has no parameters, so there is probably no block type for it. I still can't pass null, because `evaluate` hands `instance->parameters` to `init`, the entry and `exit_`, and a null block there means the shader-level init and exit. A small zeroed local buffer serves as a non-null block that is never read. I'll say why in a comment so nobody "simplifies" it to NULL.

The other edits are mechanical. I include the parameters header. I drop `TAG_OFFSET` and `set_float`. I point `settings.tag_offset` and the memcpy in `zr_phen_eval` at `KVX_TAG_OFFSET`, and have `evaluate` pass `instance->parameters` through. `settings.integer_tags` stays 1 and `FIRST_CONNECTION` stays 1. `memset` and `memcpy` are still used, so the string header stays.

To check it, I run the example and compare its three printed lines with what it printed before. Add of 1.5 and 2.25 should give 3.75. Sine should use the connected 0.5. The uv line should be unchanged. It is also worth running it against the checked build: that build should report no tag-placement or alignment finding with the header's distance. It should also report no integer-tag finding with `integer_tags` at 1.